Sounds in the trainer do not play reliably. When playback is meant to block, it can return before the sound has been heard or hang on until a fallback timeout. A sound whose file name differs from the requested path only in form, probably letter case, is never found. A second sound started while one is still playing does not cleanly take over. I want each sound found the same way other course files are found, and audibly played. A waiting call should return once the sound has actually played out, and a new sound should cut off the current one.

Today `play` appends the wave suffix to the path and gives up unless that exact file exists. It then hands the file to a lazily created `QSoundEffect` and drives it through an event loop. Because the effect loads asynchronously, the code reacts to `statusChanged` to start playback once it is Ready. For the non-waiting case it disconnects everything and, if the effect is not yet Ready, reconnects a single-shot handler. The wait ends on `playingChanged`, on an Error status, or on a timer whose length `waitBound` guesses from the header's byte rate plus a second. That is a lot of machinery around an object whose "playing" flag says little about when sound has actually left the speakers.

The root problem is that `QSoundEffect` hides both the decoding and the timing. I cannot tell when the samples have been consumed, and playback depends on a load step I do not control. I will read the wave myself into a format and a sample buffer, which the reader elsewhere provides as `WaveFile::read` and `WaveSound`. Then I play it through a `QAudioSink` on the default output, fed by a `QBuffer` parented to the sink so the bytes live exactly as long as the sink can read them. The file path goes through `PathNames::resolve` on the directory and file name, probably so it matches the lookup rules used for other course files. I could keep `QSoundEffect` and patch the status handling, but the signals would still not tell me when the sound was heard.

Completion is decided by polling on a precise timer. A sound counts as done when the sink has stopped, or when `heard()` holds, meaning both `processedUSecs` and the wall-clock time since start have reached the sound's duration. It is also done when the elapsed time passes `m_boundMs`, which is the duration plus `kSlackMs`, capped at `kWaitBoundMs`. Requiring both clocks guards against a sink that reports processed time ahead of real output, and against the timer alone ending early if the device stalls. The bound now comes from the decoded duration rather than from parsing the header twice.

The edge cases follow from this. An unreadable or empty sound, or a missing default output device, returns without starting anything. A sink that is already stopped right after `start` is discarded at once. Every `play` first calls `finish`, so a new sound replaces the old one. If the old call was blocked in its event loop, `finish` quits that loop through `m_loop`, so a re-entrant play from inside the wait unwinds cleanly. The sink is released with `deleteLater` because its destructor processes events itself and must not run inside `poll`. The destructor stops and deletes any sink still held.

The header needs matching changes. It gets the destructor and the `waveFile`, `heard`, `poll` and `finish` members, plus state for the sink, the loop pointer, the `QElapsedTimer`, the duration, the bound and the `QTimer`, and the `kPollMs` and `kSlackMs` constants. The wave reader has to exist. The build probably already links Qt Multimedia, but that needs a check.

A test should pin down several behaviours. A missing or empty file returns immediately. A waiting play of a short sound returns no earlier than its duration and no later than the duration plus slack. A second play cuts off the first and releases a waiting caller. A path whose file name differs only in the way `PathNames::resolve` tolerates still plays. Tests probably need to skip when no output device is present.